RENAME IP has two problems. First, it sends each device's new settings to whatever send address the form holds. If that address points at one device, the other listed devices never hear their new address, even though every datagram names its target by MAC. Second, addresses typed or reported with zero-padded octets, such as "192.168.005." or a gateway of "192.168.009.x", are passed on as written, and many network stacks read those octets as octal. The pass should reach every listed device, write every address as plain decimal numbers, and leave the user's send address as it was afterwards.

Right now B_RENAME_IP_Click takes a snapshot of the device list, builds a RenamePlan from the auto IP prefix and the mask, and loops over the targets. For each one it builds a networkConfigDatagram carrying the planned address, the mask and the target's gateway. The gateway comes straight from recordField(record, FLD_GATE). The mask and the prefix are used exactly as the user typed them. Nothing in the loop touches the send address, so the datagrams go wherever the form is currently aimed. That defeats the pass whenever the user has pointed the tool at a single board.

For the sending side, I'll aim the whole pass at the limited broadcast 255.255.255.255. Each datagram already carries the target's MAC bytes, so broadcasting is how every board gets to hear its own message. I'll do this with a scoped guard over the form's send address, set up just before the loop. A scope means the user's own address comes back however the loop ends: when every target is done, or when clock_.waitsAborted() stops it early. It also means I don't scatter save-and-restore code around the loop. The refusal path and any earlier returns happen before the guard exists, so they are not affected.

For the leading zeros, I'll normalise at the points where values enter the pass rather than inside renamePlan or networkConfigDatagram. Those are probably shared with other callers, and the raw text may matter to them. A small helper will parse the text with strictAddress and rebuild the address from the octet values. If parsing fails, it returns the text unchanged, so malformed input still reaches renamePlan's own checks and produces the same refusal it does today. The prefix needs a slightly different treatment because it ends with a dot. I'll append "0", normalise the result as a full address, and cut the string back after the last dot. A prefix that does not end in a dot stays exactly as typed. Each gateway is normalised once, in the snapshot. The mask is normalised when it goes into the datagram. The text written back to INP_MASK keeps what the user typed. The planned addresses then come from an already plain prefix.

Some edge cases need care. Octets such as "000" must turn into "0", not an empty string. An empty gateway field will fail strictAddress and pass through unchanged. The baud choice and the progress text in AFF_SEL_DEV are not changed by any of this.

The rename test fixture should report gateways with padded octets, "192.168.009." followed by the MAC digit. The test should set the send address to a single host, 192.168.5.10, and type the prefix as "192.168.005.". It should then check that the datagrams carry plain addresses and gateways, that they went out on broadcast, and that expectSendAddress still reads 192.168.5.10 once the pass is over.